A few statements in the ELM327 adapter code run past the column limit the rest of the project keeps to. These are the oversized-request message in check_request, the count of final answers in judge_module_answer, and the lost-link call in still_answers. Long lines are hard to read side by side and keep the formatter from passing cleanly. Wrap them to fit the limit, and keep every message text and every piece of behaviour exactly as it is.

Three places in this file build or call something on a single line that is too wide. check_request joins the module name, the request's byte count and kMaxRequestBytes into the "is N bytes long; one CAN message carries at most M. Nothing was sent." message. judge_module_answer counts the non-pending messages with std::count_if and a lambda. still_answers calls mark_link_lost with a long literal when link_lost() is false. Nothing is wrong with what any of them does; they are only longer than the formatter allows. Other files (the safety manager's refusal messages and the ArgType comment columns) are being rewrapped the same way, so this is one formatting pass across the project.

I wrap at operator boundaries and after the assignment, the way the formatter would break them, and not by restructuring anything. I don't add temporaries and I don't split the string literals, because a split literal is harder to search for in logs. The one-statement if in still_answers keeps no braces, and it still guards only the mark_link_lost call. The concatenated text must come out the same character for character, including its spaces. No new test is needed. The existing tests that match these error messages and the multiple-final-answers check should still pass unchanged, which confirms that only whitespace moved.